The radio simulator's control channel can only read state, set faults and clear them. Tests cannot simulate a radio rebooting with its state kept, or unsolicited bytes arriving on open connections. Both are needed to exercise client reconnection and stream handling against a controlled radio.

Today the control channel resolves a radio by name through findRadio and passes the Radio to carryOut. The only per-connection action, disconnectAll, goes through the listener array by index. A reboot or an injection of bytes onto every open TCP connection belongs to the listener, not the Radio, so carryOut needs the Simulator and the radio's index. Looking up the index and then mapping back to the Radio is cleaner than a pointer-to-index search. So I add indexOf, returning an optional index, and build findRadio on top of it. I also add reboot(index, down) and injectAll(index, bytes) beside disconnectAll, each running on the simulator thread.

The listener still needs a reboot method that refuses connections for the given time and keeps the radio's state, and an injectAll method. Control requests should range-check their single numeric argument. A test should show that "reboot NAME -5" fails with an out-of-range error and that an unknown name is still reported.